The C++ sources are not laid out in one consistent style. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Trailing comments are padded into columns, and some short functions span several lines while others sit on one. Initializer lists are hand-aligned, and include groups are split differently from file to file. We want the whole tree, sources and tests alike, to match a single formatter style. That way a reformat produces no churn, reviews show only real changes, and contributors never argue about spacing. Behaviour must not change at all.

The drawing helpers in this file are laid out by hand. In drawPicture, the second argument to painter.scale is aligned under the first. In walkerPicture, the five limb drawLine calls pad their trailing comments ("// body", "// back leg" and so on) into one column. In programPicture, the ridge QPolygonF initializer is spread over three lines with extra spaces so the coordinate pairs line up. None of this matches the formatter's output, so running the formatter would touch these lines and anything else left hand-aligned.

I want to apply the project-wide formatter style, not tidy by hand, so the result is whatever the tool produces and stays stable on re-runs. Its style is clear from the neighbouring files. Continuation lines take a fixed four-space indent instead of aligning with the open parenthesis. A trailing comment gets a single space before it, not column padding. Braced lists pack as much as fits on each line. Short bodies collapse onto one line, and a short template header can join its declaration. Includes in the tests are regrouped as the formatter sorts them. Keeping the hand alignment would need formatter-off markers scattered through the code, and that defeats the purpose.

The edge case to watch is the ridge polygon. Rewrapping must keep every point and their order exactly: twelve vertices, starting and ending on the bottom edge at 1,31 and 31,31. The scale factors in drawPicture must also stay as they are, with only whitespace moving. The same rule holds in the other files. The test helpers, the form's small string functions and the tab-order array are reflowed and their contents are left alone.

Nothing should change at runtime, so the existing tests are the check. The chart-comparison and window tests should still pass untouched. For this file, a test that renders walkerPicture and programPicture at a fixed size and compares pixels would confirm that the reformat left the drawing unchanged. Probably a CI check that the tree is formatter-clean is worth adding too, though that needs a separate look.